Importing a long picture sequence as a reference layer keeps every frame decoded in memory for the whole import and afterwards, so memory grows with the sequence's length and a big import can exhaust it. Each imported picture should be kept in its stored form, and decoding should not run far ahead of that storing. Cancel in the progress dialog must still work while the import waits. A cancelled import should not report the file it stopped on as refused. The imported frames must look the same as before, both on screen and in the saved scene.

Today the import loop decodes each picture on a side thread through runAside, wraps the image in a drawing, and appends a LayerItem, checking progress.wasCanceled() after each frame. Each new ImageDrawing keeps its raw QImage, so a sequence of hundreds of large frames stays resident. Cancellation is only noticed between decodes. Because runAside's event loop excludes user input, a Cancel click may not get through at all while a decode or a wait is in progress.

I mean to have each new drawing make its stored form (the QImage stream form) once on the PictureEncoder worker pool, then drop its pixels. So right after building a drawing I call storeAside() on it. The static_cast to ImageDrawing relies on the drawing built from the decoded image being an ImageDrawing, which I should confirm. Encoding synchronously on the GUI thread would make the import crawl. Firing off every encode without a bound would just move the memory problem into the pool's queue. So before each decode I wait until the pool's pending bytes are at most a fixed budget, 256 MiB. I first try with a zero timeout. If that fails I wait in 100 ms slices inside runAside, so the GUI keeps painting and I can check for cancel between slices.

For cancel I add a small helper. When the dialog is visible, it calls QCoreApplication::processEvents(), then reports whether the dialog was cancelled. The dialog is modal, so only its own input, the Cancel click, matters. I use this helper both in the wait loop and after each appended frame. A cancel during the wait now breaks out before anything is read. That leaves read false, so the refusal must only be recorded when the import was not cancelled. Otherwise a cancelled file would show up as refused.

Some edge cases need care. A picture that cannot be streamed whole keeps its pixels. A drawing asked for its image before the encode finishes has to wait for or reuse the same single encode. Tests should import sequences in several formats, including indexed and alpha, and call PictureEncoder::waitForDone. They should then check that each original's image() and its pictureSource().picture() both match the decoded file. They should also check that the image texts written to a saved scene file match what the pictures' stored forms give.